The form details dialog needs two new controls. One lets the user choose a calendar file, placed right after the type-file chooser. The other is a capacity selector, placed next to the breakdown selector. The keyboard tab order must include them in those logical spots so keyboard users move through the form predictably. The focus-order test must enforce this.

The test tabs through the dialog starting from the first widget. It records each focused widget's object name, collapsing consecutive repeats, and compares the result to a fixed QStringList. Today that list runs from groupPathEdit to breakdownTable. After typeFileButton it goes straight to bandOnlyCheck, and breakdownCombo is followed directly by resultTable. Once the form gains a calendar file chooser and a capacity combo, this comparison fails. The new widgets would either be left out of the expected sequence or sit in a spot the test doesn't expect.

The calendar edit and its browse button belong beside the type-file edit and button, since they are the same kind of file-selection pair. So I expect calendarEdit and calendarButton between typeFileButton and bandOnlyCheck. capacityCombo is a results-view control like the breakdown selector, so it goes after breakdownCombo and before resultTable. The form itself probably needs those object names set and setTabOrder calls, or a .ui tabstops update, so the real focus chain matches. I still need to check where this dialog defines its order. The test should pin down the full sequence, not just that the new names are present, so a misplaced tab stop fails. With the longer list, clang-format reflows the literal to a new alignment. That changes only the layout, not the content apart from the three new names.